Some starts are refused although the command line is fine: audio aimed at a terminal, standard error leading into the audio, a closed standard output, a data root already in use. Today these print the full usage text or differ in form. They should say their one line plus "Try '<program> --help' for more information." and exit 1. Where standard error leads into the take, nothing should be written to standard error.

Bela_getopt_long returns '?' for a wrong start it refuses, and main prints the usage whenever the result is non-negative. So a refusal such as "standard error leads into the audio" is followed by the whole usage. The root-in-use message in HostFolder comes from its own format strings and ends without any hint. That is noise: the user made no usage mistake, and the usage text even lands inside the captured output.

I'll declare a distinct return value in this header, host::kRefused ('!'). main will skip printUsage for it but still exit 1, because it isn't 'h'. A shared sayRefusal(line, intoTheTake) prints the line and the try-help hint and returns kRefused. When intoTheTake is set it prints nothing, so no text corrupts the file. HostFolder's sayInUse will go through it, keeping the "another process" and "process N (name)" forms. Tests should pin the exact stderr: the line, then the hint, with no usage. The root-in-use case under Bela_initAudio should still be followed by "Error: unable to initialise audio".